Reading an SD or TDR file whose path is longer than a node's description field can hold goes ahead today. The loaded objects then probably carry a clipped or mangled file name. The same can happen when a file is reached through a file pointer inside another file. I want such files refused up front with a clear error that gives the path, its length and the allowed maximum. A file whose name cannot be kept whole should not be read at all, rather than half-kept.

Right now ReadSDFile and ReadTDRFile open whatever path they get through TDR_Manager, and CreateObject builds a node for each tag with no regard for how long the manager's path is. A node's name space is bounded by Sd_NodeDESCRIPTION_SIZE, so a long path probably cannot be stored whole. I'll add one small check, PathFits, that takes strlen of the path and accepts it only if the length is strictly below DESCRIPTION_SIZE, which leaves room for the terminator. Otherwise it formats a message into a fixed buffer with snprintf, giving the byte count and DESCRIPTION_SIZE - 1 as the maximum, and reports it at SV_LEVEL_ERROR together with the path. That needs cstdio and cstring, plus a declaration in the header.

Refusing is better than truncating quietly. A cut name would point to a different or missing file later, and growing the description buffer would probably touch the node layout far beyond this reader. Both readers check before constructing the manager or opening anything. A null path skips the check and still reaches the existing "could not open" handling. PathFits also treats null as length 0, so it is harmless either way. In CreateObject the check applies only when entry->keepName is false, for objects that a file pointer reached. It runs after the announcement and before create(), so nothing is allocated for a refused path.

Tests should pin down the boundary: a path of exactly DESCRIPTION_SIZE - 1 bytes reads, and one of DESCRIPTION_SIZE bytes returns nullptr with the error text naming both numbers. A null path should keep its old error. A pointer-reached object with an overlong manager path should yield nullptr.